The date functions such as AGE and YEAR$ are in the function catalogue, but the eval command cannot compute them. They should work, and they should read date words like "voor" or "before" from whichever language file is active. The shipped default is Dutch, and `--language` selects another.

Today the interpreter only evaluates IDs that IsTextFunction or IsNumberFunction accept. IsTextFunction is a hand-written switch and IsNumberFunction a hand-written chain of comparisons, and neither one lists 58, 59, 137, 138 or 139. So AGE, DAY, DATE, YEAR$ and YEAR reach the compiler but are unknown at run time. I add those IDs to the sets and send each case to the date routines from KSdatefunctions.h. Those routines parse prefixes such as "voor" and "tussen" using the loaded language's words rather than fixed English. Rather than grow these checks further, I use two constexpr ID arrays and a small Holds lookup. The arrays are easier to scan and keep in step with the dispatch cases. I also rename the local spec to items in Compiler::Call and ParamIsCondition. This is probably to avoid a clash with a name the date header brings in, and it still needs a check.

The test should cover three things. First, AGE of 10-05-1900 to 09-05-1950 gives 49, so a range one day short of fifty years does not round up. Second, YEAR$ of "voor 1850" with the default Dutch file gives "<1850". Third, under --language=GB, "before 1850" gives "<1850", and concatenating it with the Dutch phrase still gives only "<1850". That probably means the Dutch word is no longer recognised there, which shows the words come from the language file.